Procedure error boxes don't show errors consistently. For a non-database exception, the estimate and order-sheet print paths show number 0. Library exceptions or English developer checks can surface raw English text. Every failure a clerk sees should come out as a Japanese message with its classic error number.

Today printEstimate catches platform::DbError separately and passes its number and description through a local showFailure helper. Any other std::exception goes out as number 0 plus common::errorDescription(e). The order-sheet printer, the menu-exit compaction and the copies printer each do their own version of this. Compaction, for example, uses platform::dberr::General instead of 0. The numbers disagree with what errorNumber would give, and the description mapping has no case for the Number type's division-by-zero error. I want a single mapping in common that turns any exception into a number and a Japanese text, and every caller should hand it the exception itself.

With showProcedureError(procedure, e) doing that mapping, the per-file helpers and the DbError catch blocks go away. Inside common, one report function feeds both errorNumber and errorDescription. It also adds division by zero as 11 and treats English runtime_error text, logic errors and library range checks as "プログラム内部のエラー" (an internal program error). Tests should pin down each case: the Number type's zero division and overflow, a missing table file, out-of-range settings keys, and English texts.